Reading a saved snapshot trusts the compressed parts inside it. A snapshot file holds the service's answers for groups and contacts, each compressed with a stated size in front. Today a part can claim any size, or inflate far beyond what it claims, and reading it would allocate whatever the data demands. Reading a snapshot should keep to the same answer-size limit a download keeps to. A part whose stated size is over that limit should be refused before it is decompressed. A part that decompresses past its stated size should be reported as damage, with an error that says which.

A snapshot body follows the header's blank line. It is two parts, groups and then contacts. Each part is an 8-byte big-endian length followed by qCompress output: a 4-byte big-endian stated size, then the zlib stream. ReadSnapshot(path, into) reads both parts and decompresses them. Nothing bounds that step, so the file alone decides how much memory a read takes. A download already keeps its answers under a limit; the client's default is 1 << 30 bytes. A snapshot is those same answers stored on disk, so it should be held to the same bound.

I want ReadSnapshot to take the limit as a third argument rather than fix it inside the reader. That way the caller that knows the configured answer limit passes it through, and tests can pass small values. Every call site needs the extra argument. The existing snapshot tests go through a read helper and the damaged-snapshot loop, and both pass a constant equal to the client default. The real callers probably get the client's configured limit, which still needs a look.

There are two checks, and they catch different things. First, the stated size is read before any inflation, and a part whose stated size exceeds the limit is refused. The message should name the limit in bytes, so it reads like "limit of 100 bytes". Second, qUncompress probably treats the stated size only as a starting allocation and keeps growing the buffer. A part that states 16 bytes but holds a stream that inflates to 4 MiB would then still expand fully. So I inflate it myself, capping the output at the stated size, which the first check already holds under the limit. If the stream has more to give once that size is reached, it is damage, and the message says the part "does not decompress" to its stated size. I could cap only at the limit and not at the stated size, but then a lying header still costs up to a gigabyte before anyone notices.

The edges are exact. A limit equal to the largest stated size of the two parts must read. One byte under it must be refused. The stated-size check uses strictly greater than, not greater-or-equal. The read must still fill `into` with as many contacts as the book had.

For the test I write a real snapshot and pick the two stated sizes out of the bytes at the offsets above. I take the larger one as the boundary. I then build a file that keeps the good groups part and replaces the contacts part. The new part is a 4 MiB run of spaces compressed at level 9, its stated size overwritten to 16, and its length prefix rewritten. It is read with a 1 MiB limit.

The cases are the limit at the largest part, one byte over, a limit of 100, and the inflating part. Each case either reads fully or throws a SnapshotError whose text holds the expected piece. Any other exception counts as a failure, so a std::bad_alloc or a zlib error that escapes as something else does not pass quietly.